Each store-backed test case starts its own store session, and the suite has many small cases that each pay that setup cost for a few assertions. In the traced-store tests, the check that a search appears in the trace and in error messages exactly as the module wrote it is a separate case from the check that every execution is recorded once. I want these folded into one case so the store is set up once, with nothing lost from what is verified. The same consolidation is happening in the other test files.

Right now the TracedStore fixture (TestSupport::StoreSession) runs twice in this file. EachExecutionIsRecordedOnceWithItsTextsParametersAndRows adds products 1 "Mleko" and 2 "Masło", runs a parameterised select and an update under the tracer, and checks the formatted trace. ASearchShowsInTheTraceAndInErrorsAsTheModuleWroteIt then starts from a fresh store. It adds product 1 "Mleko" with the codes "0101" and "000123", traces a LIKE '%0123' search, and expects one recorded run. That run should keep the original text and carry the literal as the binding literal$1 = "0123". Last, it checks that a failing statement's DatabaseError::statement() returns the text as written. The second fixture probably costs more than its assertions are worth, especially when the store may be on a server.

I am appending the second case's body to the end of the first and renaming the first to say it covers both. That keeps one fixture and does not change the session helpers. Writing a new shared fixture or caching the store across tests would save the same setup, but it would change what other tests can rely on. Merging bodies is what the other files are doing too, so I am following them. The comment pointing to LikeRangesTest.cpp for the "same prepared statement" point moves inline, so a reader of the search section still finds the reason.

The merged case has state from earlier in the test that the separate one did not. Ids 1 and 2 are taken, so the searched product becomes id 3, and I am renaming it "Kefir" so the expected value cannot be confused with the earlier rows. TestSupport::value returns one value, so only Kefir must match sArtIndex like '%0123'. Products 1 and 2 were added without an index, and I should confirm addProduct's default there cannot end in 0123. The name `runs` is already used by the first half, so the search's trace result needs its own name, `searched`. Each TestSupport::traced call only records what runs inside its lambda, so earlier executions should not leak into that count of one. It is worth a glance that traced really is scoped that way.

The test should still pin down the same things as before. The first part checks one record per execution, with texts, parameters and row counts. The search part checks exactly one traced run whose text equals the module's search text and whose parameters are just literal$1 = "0123". The error part checks that DatabaseError::statement() returns the failing text unchanged.